Every control looking at the same camera shares one set of motion settings today. Whichever control asked last replaces the others' settings, and its starts and ends go to every control that has motion detection on. So a control that ignores its whole picture still hears of motion that another control sees, and changing settings in one control ends motion for all of them. Each control should hear of the motion its own settings see. Controls with the same settings should hear the same motion. A control that turns detection off should hear the motion under way end, and only that control.

Right now CameraSource holds a single MotionDetector under motionLock, along with pictureNumber, motionStart and motionPicture. DetectMotion keeps the detector if the settings are equal. Otherwise it builds a new one from the settings it was handed, and if motion was under way it fires an end to every slot. Detect runs on the read thread and sends each start or end to every slot through ForEachSlot. The only filter is in CCamImage::FireOnMotion, which drops the event when motionDetection is off. InMotion and MotionPicture are camera-wide, and Join tells a new slot about motion that is already under way. The existing test actually locks this in: the blind control, whose ignored rectangle is "0,0,10000,10000", is expected to hear "OnMotion 1 ". The cause is structural. There is one detector, so there can be only one set of settings.

Filtering events per control after detection can't work, because whether motion starts at all depends on the sensitivity, area and ignored rectangles. A detector per display would work but repeats the work whenever controls use the same settings. So I'm moving motion state into its own class, CameraMotion, with its own lock. It keeps a detector for each distinct set of settings and records which slots asked for which set. Watch(slot, settings) and Unwatch(slot) return what has to be told (Tells), and a static Tell fires those to the slots concerned. InMotion and MotionPicture take the slot, and CCamImage passes display.Slot() to them.

On the control side, DetectMotion no longer returns early when detection is off. It calls StopDetectingMotion, so the motion under way for that slot ends. Because of that, FireOnMotion's motionDetection check isn't needed and goes away. Leave has to Forget the slot so a departed display doesn't keep a detector alive. The Join notice for motion under way goes too; it probably now comes through Watch when the control registers its settings, and I still need to confirm that. The read thread's Detect is replaced, probably by CameraMotion taking each picture, and that wiring needs checking.

The test should cover several things together. The blind control and a control that never asks both hear no OnMotion at all. Watching and a twin with identical empty ignored areas both hear "OnMotion 1 ". A paused control's MotionPicture is still the camera's picture and differs from its paused Picture. After put_MotionDetection(0) on watching, it hears "OnMotion 0 " while the twin does not. I'm also renaming the test to say what it now checks.